When a calendar item's attendee answers cannot be saved, the writer still reports the item as written. Either the entry cannot be reopened or the response notes fail to save. The answers are then lost for good, because nothing triggers a retry. A failed answer write should fail the item, for single entries and recurring series alike, so that a re-run can supply the missing answers.

Today WriteAnswers returns void. It logs and returns when NSFNoteOpen on the new entry fails, and it ignores whatever WriteAttendeeResponses reports. WriteAPICalendar then returns 0 after RememberEntryKey, so an entry whose answers were dropped counts as a success. The recurring path behaves the same way: WriteRecurringCal calls WriteAttendeeResponses only when nrecip is above zero, discards the result, and returns 0. I'll make WriteAnswers return bool. It returns true when there are no recipients, false when the open fails, and otherwise whatever WriteAttendeeResponses reports, and the note is still closed before returning. WriteAPICalendar maps false to APICAL_CREATE_FAILED, and the recurring path maps it to CAL_SAVE_FAILED.

Deleting the entry on failure isn't an option: the entry itself is fine, and its key has already been remembered. Instead the re-run should find the entry by key and write only the missing answers. That probably needs LookUpEntryKey to hand back the earlier note id, plus per-part keys for the response notes, and the key buffer in the index reader has to grow to hold them. WriteAttendeeResponses also needs a bool return and must cope with zero recipients. Tests should pin three cases: a failed response save fails the item, zero recipients still succeeds, and a re-run adds the answers without duplicating the entry.